When a request's OutputFile is a symbolic link, the answer is written through the link into whatever it points at. That can be one of the adapter's own files, such as oem.xml, the request file or a trace file. A link given as the output should be replaced by the answer, leaving its target untouched. A request whose OutputFile names one of the adapter's own files should be refused before anything is removed.

Today writeFileAtomic calls lstat on the target. Any existing entry that is not a regular file goes to writeInPlace, and that opens the path and so follows a link. A link planted as OutputFile therefore overwrites its target. I want a link treated like a regular file, so it goes through replaceAtomically and the rename replaces the link entry itself. Devices and FIFOs still need in-place writing, so only S_ISLNK joins S_ISREG. I could refuse links outright, as writeRegularFileAtomic does, but a link as output is a reasonable thing to ask for, and replacing it does no harm. The header comment has to say this.

The request side also has to recognise the adapter's own files, whatever path names them. For that I am adding a FileId with device and inode, taken with links followed or not. Equality has to require that both sides exist, otherwise two missing paths would compare equal. An output that does not exist yet can only be matched by its folder and name. The existing test needs rewriting: after the write the link is no longer a link, it holds the new text, and the target still reads "old". The FIFO case stays as it is.